The ZENTORA_TRACE hex dump of serial transfers only works because the POSIX port does its own logging. The tracing is tangled into the low-level port code. Every CLI verb builds that concrete port by hand. I want tracing split out of the port so it works around any port, and the verbs should stop hard-coding which port implementation they use.

Right now PortPosix reads ZENTORA_TRACE in its constructor and opens the trace file. It keeps the path it opened and writes timestamped lines from inside Ecrit and Lit. Each verb passes a lambda to AccesPorts that returns std::make_unique<PortPosix>(), or builds one inline for ConsoleZent and SateliteHalvex. That couples every verb to POSIX and to the logging. I am moving the trace into a separate decorator, with TraceSelonEnvironnement wrapping a port when the variable is set. That leaves PortPosix as plain I/O with a defaulted constructor and a destructor that only calls Ferme(true).

The verbs then need one place that builds the system port with tracing already applied. That is NouveauPortSysteme in device/PortSysteme.h. Here it can go straight into AccesPorts where the lambda was, probably because its signature fits the factory slot. Every verb file has to switch over the same way. The simulator test should wrap a PortPosix through TraceSelonEnvironnement. It should check that the speeds still read back through the concrete port and that writes and reads still go through the wrapper.